Closing the main window or choosing Exit quits at once, even while a recording, frame capture or flash upload is running. One mistaken click in the field ends a night's recording. While such work runs, exit should first ask for confirmation and name what would stop. Headless runs should still stop on a signal without any question.

Today closeAndQuit goes straight through the filesToClose_ list, calling closeOnExit on each, and then calls quit_. Both the Exit menu and the window's Close event reach it, so either one ends a running recording with no warning. The Shell has no idea what is running, but the Host owns the recorder, the frame capture and the flash upload. So I give Shell a callback, runningWork, that returns human-readable descriptions, and a flag, askBeforeExit. Host fills in the callback, and Headless turns the flag off so that SIGINT and SIGTERM still stop the station at once. I keep the check in one guard at the top of closeAndQuit so that both exit routes share it. Answering no must return before any file is closed.

If nothing runs, or no callback is set, exit stays silent. A test should pin several things down. Idle exit asks nothing. Answering no from the menu or from the window leaves both recording and capture open and does not quit. The question names each running item with its file. After recording stops, only the capture is named, and yes closes it and quits.